When a world folder is copied whole, the copy still opens the light maps stored under the folder it came from, because the world records name them there. Editing the original's maps then changes what the copy shows, and saving the copy can point at, or write beside, the original's files. A copied world folder should be self-contained: on opening it should read the maps in its own bitmaps/ folder, and on saving it should name them there without writing a second set. Saving twice should give the same bytes, and the original folder should be left alone.

Today findBitmapFile returns the recorded absolutePath as soon as that path is an existing file. Only when it is missing does it search the bitmap folder, the world's bitmaps/ (found from the world file, following a link), the search folder and the world folder. For a copied world the recorded path still names the original's bitmaps/, and that file usually still exists. So the copy never reaches its own bitmaps/. It loads the original's light maps, and its entities carry names in the original folder, which the save then probably follows.

The cause is the order of the lookup. My fix is a check made before the absolute path is trusted. The recorded path's parent folder must be named "bitmaps" in any letter case, and fileName must be a plain name: not empty, with no slash, and not "." or "..". When both hold, I look for bitmaps/ beside the world, through entryAnyCase and the same link-aware world directory, and take the file there if it exists. I return it as a normalized absolute path, so entity names come out the same way each time. Only if that fails do I fall back to the absolute path and then the existing search. I compute the world directory in a lambda, because both the new branch and the old search need it.

I considered two other ways. Writing relative paths into the world file would change the format that other readers expect. Moving the absolute-path check after the search would fix this case but change which file wins for worlds whose maps sit in unrelated folders. Limiting the override to paths under a folder called bitmaps/ covers exactly what a save keeps for the world, its light maps and portable copies. Other absolute references keep their present meaning.

Edge cases: when the copy's bitmaps/ lacks the file, the old behaviour remains. Letter case on both the folder and the file is handled by entryAnyCase. A world opened through a link still resolves to the link target's folder. Listings stay cached through the same FolderListings.

The test builds two lit floors under a root group and saves them into original/, then copies the folder. It expects exactly three files: the world and two maps. It then overwrites the original's maps with a 3-by-2 image and loads the copy. It pins down that both light maps are named in copy/bitmaps and that none has width 3. After a save, the file count is unchanged and each map's bytes match the copy. Every line holding " lightmap " names copy/bitmaps/ and never the original path, and there are exactly two such lines. A second save must change nothing, and the original folder must still match its snapshot. Parsing the saved world line by line needs the sstream include.